The private member of the RAII locale guard that forces '.' as the decimal point is named with a leading underscore. That style clashes with the project's naming convention for data members, which put the underscore at the end. Rename it to match, with no change in behaviour.

CNumericLocale is a small RAII guard in an anonymous namespace. Its constructor calls uselocale with a cached "C" locale_t from cLocale() and keeps the locale it replaces in _previous. The destructor restores that saved locale. Copy construction and assignment are deleted, so the saved handle is never duplicated. The only problem is the leading underscore on the member. The project convention is probably a trailing underscore, and leading-underscore names sit close to reserved-identifier territory. So I am renaming it to previous_.

The change is mechanical. The initializer list, the destructor and the declaration are the only places that use the member, and the class lives in an anonymous namespace, so nothing outside this file can refer to it. Behaviour must stay the same: the same uselocale call order and the same static newlocale. No new test is needed. Existing tests that parse or format numbers under a non-C process locale should keep passing, showing '.' is still used and the prior locale is restored afterwards. Other classes in the project may use the same leading-underscore pattern, and that still needs a look.